The team list that printing proposes for e-mail ends up in whichever e-mail window opens next, not in the printed report's own mail. A member's own "Send" can arrive pre-filled with the whole team, and once any window closes, the list is gone even if the print run is still going. Only the printed report's e-mail should get the team; a report mailed outside a print run should start empty. Separately, a large send freezes the window with no sign of progress and no way to stop it. A slow send should show how far it has got and offer a cancel.

Right now `TEmailForm`'s constructor copies `appGlobals().defaultRecipients` into `m_recipients` whenever that list is non-empty, and the destructor clears it. Any e-mail form built while the list is set gets the team. That includes a member's personal "Send", which should address that one member. The first form to close also wipes the list for the rest of the print run. The global has no idea which window it was meant for.

I'll stop reading a global in the base form altogether, so `TEmailForm` starts empty and its destructor becomes the default. The report window registered through `TVFSetupForm::emailWindow()` is the one place that should propose the print's team, so it calls `form.setRecipients(printRecipients())` before filling in subject and attachment. The print run sets and restores that list with a scope object, so nesting works and nothing outlives the print. Putting the call in that lambda, rather than in the constructor, keeps `TKLEmailForm` used elsewhere, and the team mailer, unaffected. The `appglobals.h` include goes away here. The set manager's print path and its tests also need to move from `defaultRecipients` to the new scope. Whether the global field itself can be deleted still needs a look at other users.

For sending, `send()` calls `SendMail` under `BusyScope`, and that call blocks until the server answers. I'll pass a progress callback, returning true to continue and false to stop, and keep the UI side in a small local helper. A dialog that flashes on every short send would be noise, so the helper starts a `QElapsedTimer` and creates nothing until more than 1000 ms have passed. After that it builds a window-modal `QProgressDialog` with auto-close and auto-reset off, since I update the label myself. It uses a 0–1000 range and scales `sent * 1000 / total`, guarding `total > 0`. Once everything is written, `sent < total` fails and the label switches to waiting for the server to confirm. Because the send is synchronous, I call `QCoreApplication::processEvents()` on each step once the dialog exists so the dialog paints and the Cancel click registers. The step then returns `!wasCanceled()`. The helper lives inside the busy block, so its `unique_ptr` closes the dialog before any result message appears.

A cancelled send should not look like a failure. When the result's error code is `Error::Code::Cancelled`, I show the message as information and return false, and the form stays open. Every other error still goes through `MailFailureText`. The mailer has to support the callback and cancelling. Its timeout also becomes a stall limit (`stallSeconds`), so a slow but steady transfer is not cut off.

Tests should pin down three things. First, during a print scope the report window lists the team, a member's Send lists only that member, and a nested scope restores the outer list. Second, after the scope the report window starts empty and a plain form starts empty. Third, a large body sent to a deliberately slow SMTP server shows the `sendProgress` dialog with its label after about a second, and the form still reports the message as sent.